Several source files are not formatted the way the project's formatter would lay them out. Examples are a test in the command-line port tests, the serial transport's lose(), gatherOpenFailureFacts and the frmMain constructor. Reformatting them with no change in behaviour keeps later diffs free of whitespace noise, and it keeps a formatting check quiet.

In the test APortOptionWinsOverTheEnvironmentAndSaysSo, the call to app::portMap over app::parseCommandLine is broken after the opening parenthesis, and its argument list spills onto a second line. The formatter would instead break after the assignment's equals sign and align the remaining QStringLiteral arguments under the brace-initializer list. The same kind of drift shows up elsewhere: a lambda argument on its own line in SerialPortTransport::lose, a parameter list wrapped at a different point in gatherOpenFailureFacts, and the member-initializer and addWindowAction call layout in frmMain. The fix is to run the formatter over these files rather than re-wrap them by hand, so the result matches whatever line width and style the project's configuration sets.

Nothing semantic changes. The arguments, the environment setup and cleanup around the call, and the expectations stay as they are. No new test is needed. The existing test should still pass unchanged, which shows that the reflow was purely cosmetic.